The SQL console reads and writes its SQL files only as code page 1250, which is what the Windows workstations of the installation produce. A file saved by a Linux editor in UTF-8 opens with accented letters garbled. Saving can also turn such a file into cp1250, or refuse it outright. The console should recognise UTF-8 files, with or without a byte order mark, and show them correctly. It should save a file back in the encoding it was read in, so both kinds of workstation can keep editing the same scripts.

Today ReadSqlFile decodes every file from code page 1250. WriteSqlFile always encodes to 1250 through a temporary file, and it refuses a character the code page cannot hold before anything is written. So a UTF-8 file becomes mojibake on read. A UTF-8 byte order mark also shows up in the editor as stray characters. I want detection that is decided from the bytes alone. A leading BOM means UTF-8. Otherwise the file counts as UTF-8 if it is valid UTF-8 and has at least one byte above 0x7F. Anything else is 1250. Pure ASCII reads identically either way, so it can safely default to 1250. A genuine 1250 file with accents is almost never valid UTF-8, so the heuristic is sound. I expose this as DetectSqlFileEncoding taking a QByteArrayView, so it can be tested without files.

I keep the existing calls working. ReadSqlFile gets an optional out-pointer for the detected encoding and drops the BOM from the text. WriteSqlFile gets an encoding parameter that defaults to Cp1250. I keep three values so that a BOM that was present is written again, and one that was absent is not added. The refusal of characters the code page cannot hold applies only to 1250, because UTF-8 holds everything. The console window probably needs to remember the encoding a file was opened with and pass it when saving; that still needs a look. Tests should round-trip each encoding byte for byte, and check that ASCII-only files and BOM-only files are detected correctly.